When the browser reports a tree state with no nodes expanded, such as "3:-1:", the server-side tree view ignores the empty expanded list. Nodes the user has just collapsed stay expanded on the server, so the tree's expanded state no longer matches what the user sees.

ApplyValue splits the value with std::getline on ':' over a stringstream. getline does not produce a final empty token after a trailing delimiter. So "3:-1:" comes out as two parts, not three, and the empty expanded list is lost. The version and selection checks pass because they need only two parts. The code further down probably treats a missing third part as "no expansion info" and leaves the expanded flags alone, when it should see an explicit empty set.

I want a split where every colon starts a new part, so N colons always give N+1 parts, including empty ones at either end. A small loop that starts with one empty part and appends characters does this without stream quirks. An empty v gives one empty part, which still fails the version check. Middle empty parts behave as before. A test should check that "version:sel:" collapses the reported nodes, and that a stale version is still rejected. I also need to check whether the stringstream include is still used elsewhere.